The agent's log writes a message's text as it comes. A message that carries control characters, such as a file name from a policy with a line break or a terminal escape in it, can therefore spread over several lines of the log. `ovxctl log` then reads those pieces as separate records, and text after a break can look like a record of its own. The same goes for a module name. One message should always give one line and one record, with the characters still visible in escaped form. Windows paths with backslashes must read as they are written.

As far as I can tell, the logger puts each message on a line made of the timestamp, the level, the module name and the formatted text, followed by a line end. Nothing probably looks at the characters in the text or in the module name. A CR, LF, or a Unicode line or paragraph separator inside either one splits the record, and `ovxctl log` turns each fragment into its own entry. An ESC sequence reaches the terminal of whoever reads the log unchanged. The root cause is one shared gap: neither the text nor the module name gets any escaping before the line is written.

I want to escape these characters rather than drop them, because the reader should still see that a name held a line break. The common ones get short forms: \r, \n and \t. Other C0 controls and DEL become \x followed by two uppercase hex digits, for example \x1B, \x07 and \x7F. U+0085, U+2028 and U+2029 get a \u{XXXX} form, because they are not single bytes in UTF-8, and a \x form for them would suggest a byte that was never there. Ordinary non-ASCII text such as é stays plain UTF-8.

I will leave backslashes as they are, even though this makes the output ambiguous. A literal "C:\new\x1B.txt" reads the same as an escaped one. Doubling every backslash would make every Windows path in the module's messages hard to read. I accept that trade-off, and the test should pin it down so that no one "fixes" it later by accident. A message that ends with line breaks, as formats often do, should not end with a visible \r\n. The whole trailing run of CR and LF is the line's own end and gets stripped, while breaks in the middle stay escaped. The module name passes through the same escaping as the text.

The ovxctl side needs a check too. Its parser has to give back the escaped text exactly as written, without un-escaping it, and keep the level and module in their fields. Since the text no longer contains line breaks, one physical line should equal one record. The test needs a way to run the ovxctl binary, so I will pull in the child-process helper and parse its JSON output.

The test should log a table of cases at level 210 through the normal logger. The cases are a CRLF, a newline followed by something shaped like a timestamp and record, ANSI colour codes, a bell with \x01, a tab, DEL, U+0085, both separators, é next to a CR, a Windows path containing a literal "\x1B", and trailing breaks. It also logs through a CLogger whose module name contains CR and LF. The log file should then have exactly one line per call, each ending in the expected escaped form. After that, `ovxctl log --json --machine <root>` should report the same total, with level 210, module "Hardening" and the escaped text for each case.